The batch command line cannot be trusted with every file name. Arguments arrive as text, so a file name whose bytes are not valid in the system's encoding cannot be opened or written. The command line should carry file names exactly as the system gives them, and messages should still show them readably. It should also gain the ID-photo choices (size, fit, a JPEG size cap), a strict mode that fails on damaged photos, and ways to turn off auto-orientation and colour management. Auto-orientation should become the default. A size cap on BMP output must be refused up front.

Today parseCommandLine takes a QStringList and keeps inputs, output and positionals as QStrings. Once a name has been turned into text, a name whose bytes don't decode can't be turned back into the same bytes, so opening or writing it later can fail. CliOptions now stores QByteArrayList and QByteArray for the names. So the parser switches to QByteArrayList and QByteArray throughout: positionals, each arg, the value lambda's names and out parameter, and the text buffer. parseJobs then parses a QByteArray. QByteArray::toInt works the same way for the numbers we accept. The single-form path still assigns positionals[0] and positionals[1] directly, which now works because the types match.

Error messages remain QString. The "unknown option" message concatenated the arg directly. Now it has to go through photo::displayPath from FileIO.h, converted with QString::fromStdString, so an undecodable option still prints readably. I include FileIO.h for that.

For the ID-photo options (--size, --fit, --max-kb) I'd rather not grow the if-chain here. Those options fill o.rules, an IdRules. A separate IdOptionParser probably owns their spelling and validation, and its take method is called before the other options in the loop. It is handed the arguments, the index, the rules and result.error. A zero return means "not mine", and a negative return means it has already written the error, so I return result as is rather than calling fail. I assume take advances i when it consumes a value, much as value does, but that needs a look. The flags are simple. --strict sets strict, --no-auto-orient clears autoOrient, and --no-color-management clears colorManagement. --auto-orient stays and is now redundant, since the header default flips to true, but it still parses. In the single form, a positive maxKb with an output whose lowercased name ends in ".bmp" fails with a clear message. A BMP's size is fixed by its pixels, so a cap can't be honoured. I compare on toLower so ".BMP" is caught too.

Tests should pin down several things. Non-UTF-8 bytes in inputs and output must survive parsing unchanged. An unknown option whose bytes aren't UTF-8 still gives a readable error. Each new flag sets its field, and autoOrient defaults to true. --max-kb with a .bmp or .BMP output is rejected, and a JPEG output with the cap passes. An error from the ID options parser reaches result.error unchanged. The callers that build the argument list, probably main and the test helpers, must now pass bytes rather than strings.